The patient selection dialog loads every patient in a category at once, which stalls on databases with millions of patients. It should list a first page, fetch more as the user scrolls to the end, and show how many are listed, whether more follow, and when nothing matched.

Today TFrm_QNPatient_SelPat::Refresh calls TPatientRegister::LoadList, which pulls the category's whole result for the condition into list_. On a large database the dialog waits for every row. The register now offers LoadPage, which returns one page in patient order and reports whether more may follow. It also offers LastPatient, the id to continue after. Keyset paging on VAA01 avoids offset scans. I'll mirror how the main patient window pages. Refresh loads the first page and stores the result in more_. LoadMore fetches the page after LastPatient(list_) and relocates the chosen patient so the current row doesn't jump. A handler on the grid's vertical scrollbar calls LoadMore when the value reaches the maximum while more_ is set.

The header needs a forward-declared QLabel, a count_ member, a more_ flag, HasMore and CountLabel accessors for tests, and a private ShowCount. On an exception more_ must become false, so the scroll handler stops retrying. ShowCount distinguishes three states: no rows, more to come, and all listed. A test should seed more than two pages and check the first page is PageRows rows. It should check that scrolling to the end fetches the next page, that the last load clears HasMore with the total count, and that an empty result shows the nothing-found text.